The Store mixes the river system's description (parameters, gauge names, series records, annual model, forecasts, folder) with per-run state such as RUN and HIST. Readers like anread, readin and read_forecast_file take the whole Store even though they only need the river system. The river system should be its own part of the Store that these readers can take alone. Tests, benchmarks, fuzz targets and the report page should keep working unchanged in meaning.

Today PARM, DSBASE, ANDATA, ANN, GSUB, NREC, LINRG01, FORE, FOLDER, the QREC series blocks and qrec() all sit directly on Store, next to RUN and HIST. I am moving them into a RiverSystem held as Store::RIVER, so file readers can take a RiverSystem& and not see run settings. Every access changes from s->PARM to s->RIVER.PARM, and so on. This test helper, river_system(), only needs its PARM assignments rewritten. RUN and HIST stay on Store, so the IGLIST, NSEL and HISTFILE lines stay as they are.

The fuzz harness is the awkward part. Its restored() helper resets blocks through Store member pointers, and now some blocks live on RiverSystem. I could spell each reset out by hand. Instead I will overload restore for RiverSystem and Store member pointers and fold over them, which keeps mixed calls working. historic_file_input still restores &Store::HIST but reads the folder from s.RIVER.FOLDER. The benchmarks, the gauge-label tests and the report's run_facts and chosen_gauges need the same renames. Tests should check that the report still shows the parameter file, the common period and the gauge names, and that the river_system fixture still gives the same page.